In the ORDER BY parser of the SQL cursor command, the "Sort specification expected, but '%s' found at line %d, column %d" message is written out three times as a literal: for the first sort item, for a string token that is not an alias, and for items after a comma. Keep one definition so the wording cannot drift between these paths, with no visible change in behaviour.

ParseOrderBy calls Expect with kNameTokens | TokenBit(tktInt) and error 30190 for the first item. Inside the loop it calls Fail(30190) when the current token is a tktString that is not an alias. After each comma it calls Expect again with error 30191. All three sites pass the same format string as a literal. The top of the file already keeps other messages as constexpr std::string_view values in an anonymous namespace, such as kSqlTokenExpected, kIntegerExpected and kPseudonymExpected. So I'll add a sort-item constant beside them, with a short comment saying it is the text users see for a bad ORDER BY item. Then I'll point all three sites at it. That fits the file's existing style better than a local variable or a helper function.

The error codes stay the same: 30190 for the first item and the bad-string case, 30191 after a comma. Only where the text lives changes. I'm assuming Expect and Fail accept a std::string_view, as they probably already do for the other constants. That still needs a check before I rely on it. The text must match the current literal exactly, including the %s and two %d placeholders. Existing tests probably compare the formatted message. A test should pin down the full message for all three paths: a bad first token, an unaliased string item, and a bad token after a comma.